When an integer field in the picture-size or space-group setup dialog is refused, the message is generic: "Please enter an integer." or "Please enter an integer between … and …". It never says which field is wrong. The space-group dialog has six cell-range boxes, so the user cannot tell which one to fix. Each refusal should name its field, for example "Height must be an integer between 1 and 5000." or "From (Y - axis) must be an integer." That way the user can correct the right box.

Today DataExchange::Int and DataExchange::IntRange fail with fixed texts that carry no field name. CDVZPictureSetup calls IntRange for width and height, each with bounds 1 and 5000. DVZSGsetup calls Int for each "from" box. For each "to" box it calls Int and then IntRange, from the lowest int plus one up to the int maximum. Int runs first so that text that is no integer gets the plain message before any range. PositiveFloat already takes a name (bound.name), so the integer paths should follow it. Each should take a name and build "<name> must be an integer." or "<name> must be an integer between lo and hi.".

In the space-group dialog the axis labels sit in a local array inside the constructor. I will lift them to a file-level constant so DoDataExchange can build "From (X - axis)" and "To (Z - axis)" from the same strings the labels show, and the two cannot drift apart. The "to" box keeps its two-step check under one name. Non-integer text is then told "must be an integer", and -2147483648 gets the range message with the name. Every caller of Int and IntRange needs a name. Other call sites elsewhere still need a look, and probably all should pass one rather than fall back to a default.

Tests should pin the exact texts. For the space-group case that means "x" in To Z, "1.5" in From Y, and the -2147483648 bound. For picture size, a width refusal and then "tall" in height should record both messages in order. The dialog should stay open after each refusal and close on valid input with 800 by 480.